When restoring a set from backup, MarkYearStale only reports whether a recompute mark failed, as a bool. UpdateTukiSimebi's box is shown on the spot instead of travelling with the restore's result. The failure should return that box, flagged as coming from a lower routine, so the caller reports it alongside its own failure.

Today MarkYearStale returns false when a recompute mark fails, and the comment says the failure comes after UpdateTukiSimebi's box. That box is probably shown at once through the hooks, and the caller then adds a bare error. Elsewhere the restore path is moving away from that. RowWriter now returns Result, and WriteDataToTable keeps a refused row's box, marks it passed on, and puts it ahead of the file's own refusal. MarkYearStale should follow the same pattern. It returns a Result that holds UpdateTukiSimebi's box marked through markPassedOn, so the restore step can add its own error after it. The deletes of T_TUKIKAN and T_TUKIHOJO still throw db::DbError.

Every caller that tested the bool needs a look. It now has to merge the Result with add rather than build a fresh error. I also need to check where UpdateTukiSimebi's box is shown through hooks today. A test should check two things when a mark fails. The returned Result is not ok, and its first report has passedOn set and sits before the caller's own box.